The telemetry mode of brimsel-ctl can only ask Assetto Corsa for data. Gran Turismo 7 and Gran Turismo Sport on a PlayStation also send telemetry only while they are asked, so they never light the accessories today. Users want to name their console with a --gt7 ADDRESS option, alongside --ac, and have the lights follow Gran Turismo just as they follow Assetto Corsa.

Right now TelemetryStream holds a single AssettoCorsaLink in the assettoCorsa pointer. A dedicated acTimer drives askAssettoCorsa, acPacketsWaiting reads that link, and openAssettoCorsa opens it. A second game that also has to be asked does not fit this shape. I could copy every member and slot for Gran Turismo, but that doubles the code, and the console needs two links anyway, one for GT7 and one for GT Sport. So I'm making both links implement a common TelemetryPeer interface. The stream keeps a vector of peers, one askTimer, and the slots askPeers and peerPacketsWaiting. Notifiers find their peer through a peerIndex property, the same way receivers use receiverIndex.

AssettoCorsaLink::peer() becomes description(), and the "asking ... for telemetry" message is printed for each peer. openPeers(acHost) opens Assetto Corsa only when a host is given. That keeps the old rule in place: with a plain port Assetto Corsa is not asked, and a full listen falls back to 127.0.0.1. Each GT link is opened against the console with the listen address taken from options.endpoint. There is one edge case: if we listen on 127.0.0.1 and the console address is not in 127/8, the console could never reach us, so I bind to 0 instead. Option parsing needs --gt7 to be given at most once, only together with --telemetry, and with its host checked early. Tests should cover those argument errors and the listen-address widening.